The preprocessing benchmarks stop before running if the prepared image tensor is not bit-for-bit identical to the plain reference. The large-photo preprocessing now averages straight from the photo's own bytes and lands within a grey level or two of Qt's smooth scaling, not exactly on it, so that gate would fail on a correct result. The gate should accept a difference of a couple of grey levels and report how far apart the two tensors are. The benchmarks should also time preparing a 720p frame and scaling a 12 MP photo to the concept encoder's 1008×1008 square input, since neither is measured today.

Today `sameOutputs` checks two things before the benchmarks run. The first is that the concept mask rasterised by `rasteriseConceptMask` matches per-pixel sampling. The second is that `prepareSamImage(photo()).tensor` equals `prepareNaively(photo())` under `==`. It prints yes or NO for each and returns both ANDed together, so any difference in the prepared tensor fails the whole run. That exact comparison was fine while our preprocessing reproduced Qt's scaling exactly. Now the large-picture path averages areas from the source's own bytes, and a smaller shrink is painted from an opaque 32-bit picture. The tests now hold scaled pictures to Qt's result only within a small tolerance of 2 grey levels. So exact equality of the float tensor is the wrong contract.

I want the gate measured in the same unit as that tolerance, grey levels. The tensor holds normalised floats, so a raw float difference means different things per channel. Rather than work out which channel each element belongs to, I scale every difference by the narrowest of the three channel standard deviations, green's 57.12. That turns a float gap back into at most the grey-level gap that produced it, so the measure can only understate the difference, never overstate one. The helper `greyLevelsApart` takes the largest such value over all elements.

If the two vectors differ in size, the shapes disagree and nothing meaningful can be compared. Returning 256, more than any real grey-level gap, makes that case fail cleanly. I accept anything up to 2.01 rather than exactly 2, because multiplying back by a rounded standard deviation in float can land a hair above 2 on a true two-level difference. The printed line gains the measured distance with two decimals, so a drift toward the limit shows before it trips. `std::max` needs `<algorithm>`. `std::abs` on float comes from `<cmath>`, which is already included.

I also want two more measurements next to the existing ones. `BM_PointPromptPrepare720p` runs `prepareSamImage` on `QmBench::framePhoto()`. That is a smaller picture, probably below the 2^20-pixel threshold, so it likely exercises the painting path rather than the area path. I still need to check that helper exists in the shared bench code with that name. `BM_ConceptInputScale12MP` times `smoothScaledRgb888(photo(), 1008, 1008)`, the concept encoder's square input, where aspect ratio is not kept. I need to confirm that function's signature takes width and height like this.

Both new benchmarks use milliseconds and `UseRealTime`, like the 12 MP prepare. Qt and our scaler spread large pictures over several threads, so CPU time would mislead. I am registering them next to `BM_PointPromptPrepare12MP` so related numbers sit together in the output.

This gate is a benchmark precondition, not a unit test. The real pinning of the tolerance belongs in the preprocessing tests, which compare against Qt's smooth scaling of the RGB888 conversion on random-pixel patterns. This gate only needs to keep the comparison with the plain way honest. Still, it should fail when the tensors drift past two grey levels or change shape, and pass for a correct run while printing the actual gap.